Tag edits on M4A files fail when the movie has no iTunes item list. A file with no udta, no meta or no ilst cannot get a title or track number, although many encoders write files like that. Undoing such an edit must give back the original file byte for byte. Older files store the genre as an ID3v1 number in a "gnre" item, which readers show as the genre, but the editor does not see it as the genre. Setting a genre can then leave two genres that disagree. The "too large" error should also name the file.

Right now `withItems` finds the list through `chainToList` and calls `damaged()` if the chain is missing, so a movie without udta/meta/ilst cannot be edited at all. The size fixing is written inline in that function. It splices the new list payload in, rewrites the size field of every holder (the 64-bit one when the header is 16 bytes, and leaves a 32-bit size of 0 alone because that moov runs to the end of the file), and then moves the chunk offsets that point past the moov. Matching is by exact name in three places: `snapshot`, `withFields` and `itemsIn`, each comparing against `itemName(field)`. Because of that, a "gnre" item is invisible as genre.

I'll pull the splice-and-resize code out into a `replaced` helper that takes the holders and a byte range. With that, adding a list, filling one and removing one all use the same code. To add a list, I walk the chain moov → udta → meta as far as it exists, taking the first child of each kind, and append the first missing level at the end of the last holder that exists. Every holder stands before the insertion point, so their headers stay where they are and only their sizes grow. The new piece is the smallest thing readers accept: an empty ilst; a meta with version/flags, an "mdir" handler and an empty ilst, the way other taggers build it; or a udta wrapping that meta. I prefer this to rebuilding the whole udta, because every other byte of the file stays untouched. When a meta exists but its hdlr is present and is not "mdir" (or is too short to say), I refuse with a message that names the file. Readers would ignore a list there, so adding one would only look like success.

For undo, `withoutList` runs only when the list ends up empty and the before-state records which holder was added. It removes that holder only if its bytes equal exactly what `holderMade` produces, so anything someone else put there stays. `listHolder` exposes which level would be added, probably so the snapshot side can record it as `addedAtom`. The snapshot also gets `hasTag` from `layout.hasList`. The assembly moves into `movieWithFields`, so the fuzz harness and the real editor share it. That function also records every item name of each field in `changedItems`, and in `heldItems` those the list holds, not a fixed pair.

For genre, `itemNames` returns the text item name plus "gnre", and `isItemOf` replaces the exact comparisons. Setting a genre then erases both kinds and writes one text item, since one field is written once. Restoring keeps each kept item's own type from `itemsIn`, so undo brings back a "gnre" atom as "gnre" and not renamed. `itemsIn` now takes the field and checks membership by name, not equality.

Edge cases to keep: a moov with a 64-bit size header, a moov whose size field is 0, holders whose new size passes 32 bits (that calls `tooLarge`, which now throws `UnnamedTagError` so the caller can attach the file name), and an mdat before the moov, where no chunk offset should move. A meta with no hdlr at all is allowed through.

Tests should check the following. Files missing ilst, meta, or udta each take a title and read back. The undo of each returns the exact original bytes, including chunk offsets. A non-mdir meta is refused. Setting genre on a "gnre" file leaves one genre item, and undoing brings the "gnre" back byte for byte. When a file's added list still holds items, it is left in place.